The offscreen screenshot of the keyboard page doesn't match what users see on a desktop. A shown window there would be active, and the page would display the keyboard's running light effect. The captured image should show that same active-window state.

Right now Screenshot pumps messages while the devices and DPI set-up settle. It selects the keyboard entry through ShowSelectorEntry if one exists, then saves the window to a PNG with SaveWindowPng. The window is offscreen, so the system never activates it. Whatever the page draws only when it is activated, probably the running light effect, is missing from the capture. The fix is to tell the window it is active before the capture. I'll send WM_ACTIVATE with a non-zero wParam straight to window.GetHWND() using ui::SendMessage. I'm not relying on a real activation call, because an offscreen window may not get focus at all. Sending the message gives the same handling the window gets on a desktop.

The effect needs time to start and draw, so I'll pump for another 600 ms before saving, the same way the earlier 400 ms wait works. I send the message even when no keyboard entry was found. That should do no harm, but it's worth a check. A test should confirm that the saved PNG shows the light effect on the keyboard page and that the capture still succeeds.